A cold scan of a tree on a solid-state disk is slow. When the files are not yet in memory, the content reads still go through only the two readers that suit warm data. An SSD serves many reads at once, so with two readers it sits mostly idle. The kernel's share of the reading also runs on one core at a time. The scan should detect that it is really waiting for the disk and then read the rest with many readers. This should not happen on a spinning disk, and it should not happen just because a busy machine makes batches slow.

At present `CReadAhead::After` times each judged batch. It sets `m_fromDisk` when the batch takes longer than a hard-coded 25 µs per file, a constant private to the implementation file. A slow batch alone is weak evidence, though. On a loaded machine it may have waited for the processor, not the disk, and switching to many readers on that signal would be wrong. So I want a second signal: bytes this process actually read from storage, sampled in `Before` and compared in `After`. A batch then counts as having waited for the disk only when it was both slow and the counter grew. Where the system gives no such count, the count is -1, and it is never judged so. The flag sticks once set, which suits a one-way switch.

The engine has to see the threshold to set its default, so I move it into the class as a public constant. The threshold and a time-only mode go in as constructor parameters so that tests can force the judgement without relying on the real disk. The engine then stops its two-reader loop once `WaitedForDisk()` turns true and hands the remaining runs to a crew of cold readers, but only when no root is spinning. A platform test should pin down that a read after dropping the file from the cache is counted, and that a repeat read served from the cache adds nothing.